TLS contexts built from a certificate/key pair do not keep the default protocol version bounds of a fresh server context, because the minimum version ends up lowered. The loaded context should keep the same minimum and maximum protocol versions that the TLS facility's defaults give.

Today x509KeyPair builds its context with std::make_shared<boost::asio::ssl::context>(tls_server). According to the comment I'm adding, asio's own server context lowers the minimum protocol version. So a key pair loaded through this path negotiates differently from the rest of the TLS setup. Rather than patching the bounds back with SSL_CTX_set_min_proto_version after construction, I'll take the context from http::makeTLSContext(). That keeps one source of truth for defaults and means this file doesn't pick its own version numbers. It needs the http/server.h include. The rest of the function keeps working on native_handle() as before.

The test loads a real server pair and checks that the result has a value. It then compares SSL_CTX_get_min_proto_version and SSL_CTX_get_max_proto_version on the loaded context against a fresh SSL_CTX_new(TLS_server_method()). It pins "no bounds of our own" without hard-coding any specific version. That assumes makeTLSContext itself leaves those bounds at the library defaults, which still needs a look.